Several source and test files have lines that run past the project's line-length limit and do not follow its usual wrapping style. In the row-source test, long SQL string literals and the constructor call are hard to read and will fail or dirty any formatting check. I want these lines rewrapped consistently across the affected files. The aim is readability and clean future diffs, with no change in behavior.

The test `OpenWholeAndByKeyWithGroupByAndQualifiedKey` creates `cliente` and `contasareceber` and builds a `db::RowSource` over a grouped query with a left join, keyed by the qualified column `c.codcliente`. The create-table literal and the `RowSource` constructor call are far wider than the rest of the code base. The same overlong-line problem shows up in the row-source implementation, the prepared-statement and reconnect tests, and the status-update class. So I'm treating this as a formatting pass, probably one driven by the project's formatter, rather than a one-off edit.

The only real risk is in splitting string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL stays the same only if the break keeps its whitespace. In the create-table statement the first piece has to end with "codcliente int, " including the trailing space, so that "valor" doesn't run into the comma. In the `RowSource` call I put `c`, the query and the key on their own lines, and the multi-line query text with its embedded newlines stays byte for byte the same. No logic changes. The test's existing expectations, such as `abre().linhas()` being 0 and the `abreTudo` results, should keep passing unchanged, and that is what confirms the reformat is behavior-neutral.